With the real clock, a thread blocked in GetMessageA filtered to one window busy-spins when another window on the same thread has a timer running. The wait keeps waking for a timer it is never allowed to return, which burns CPU. A timer outside the caller's window or message-range filter should not end the wait early.

Today WaitForMessage takes no arguments. Under the real clock it asks NextTimerDueLocked for the earliest timer of the current thread and uses that as the wait timeout. NextMessage, though, takes timers through TakeDueTimerLocked, which respects the window filter (including the -1 "thread messages only" case). So when the earliest timer belongs to a window the caller filtered out, the wait times out right away, NextMessage finds nothing it may take, and the loop waits again with a deadline that is already past. That is a spin. A range that excludes WM_TIMER has the same problem.

I'll give WaitForMessage the same filter, min and max as the retrieval call, with defaults so other callers such as modal loops keep compiling. It only considers timers when WM_TIMER falls in the range, and it passes the window filter on to NextTimerDueLocked. To keep the waiting and the taking from drifting apart again, I'll move the window-match test into one helper that both timer functions use. GetMessageA has to pass its filter through. Other callers of WaitForMessage still need a look. A test should put a fast timer on a second window, call GetMessageA filtered to the first, post to it from another thread, and check that the message arrives while little CPU is used.